In the options dialog, pressing Y or N while the pointer is over no row should do nothing. These keys are the answers of the question box, not commands of the dialog. They must not apply or cancel pending changes, play a sound, or close the dialog, whether it is opened from the menu or from a game. Esc must still cancel.

I still need to read the dialog's OnKeyDown path for the case where no row is under the pointer. Keys typed over a row already go to that row; the existing test RowsUnderThePointerTakeEveryKeyTheyAccept covers this. With Point(-1), though, Y and N probably fall through to a generic yes/no handling that acts like OK or Cancel. That handling makes sense inside the question box, but not in the options dialog itself. The fix should be narrow: with no row under the pointer, Y and N are swallowed silently. Esc keeps its cancel behaviour, so I shouldn't drop every unknown key or rewrite Esc.

The test should loop over both opening states, 1 for the menu and 2 for a game, with a pending edit (Edit(9, 'A')) so that a wrong apply or cancel would show. For keys 89 and 78 it checks that m_bVisible stays 1 and the game state doesn't change. It also checks that m_nSoundId stays 0 and that m_Options[9] keeps its pending value 1. After both keys, it checks that g_SoundFX is still -1, optionSaves is 0 and no WM_COMMAND is queued. Finally, Esc (27) must still leave the state, which shows the dialog is not simply frozen.